When a message fails validation at many places, the Validate answer and the open-document reply build every error object as a JSON value tree in memory before serializing it. A message can carry an error for every few sets, so the error list can grow about as long as the message, and the intermediate tree costs a lot of memory and time. The error list should be produced without that in-memory copy. Clients must see no difference: the answer text has to be byte-for-byte what is produced today, including the member order in the open reply.

At present ValidateMessage creates a JsonUtil::Value array and passes it through ValidateSections, ValidateElement or ValidateWhole. ValidateElement and probably ValidateSections hand it on to ValidateOper, which keeps a reference to it and appends through ValidationErrorsToJson for each matched node. ValidateWhole appends directly, once for the validation errors and once for the unterminated-set errors. At the end the function calls JsonUtil::Write on the whole array. The open path does the same, building an "error" array node inside the reply object. For a message with many errors this means one full value tree for the errors plus the output string.

The fix is to write each error object straight into the answer string, using the text writers from JsonTextWriter.h (ArrayText, ObjectText). I want to keep the rest of the code the same, so I'll change the parameter type from Value& to ArrayText& along the whole chain: the three Validate helpers, ValidateOper's constructor and its result_ member, and the call in Match. I'll keep ValidationErrorsToJson. It still has callers and a test, so I'll add ValidationErrorsToText next to it. To stop the two from drifting apart, I'll write the record walk once as a template over a small "list" adaptor. One adaptor opens a tree object, the other opens a text object, and both expose the same Int, String and Strings calls.

ArrayText writes into a string the caller owns. It probably only closes the bracket when it is destroyed, so in ValidateMessage I'll put it in its own scope and return the string after that scope ends. Otherwise I might return an unterminated "[". The early return on a parse failure still returns "". When no branch adds anything, the result has to be the same empty-array text that Write produced for an empty array. That is something to check in ArrayText's implementation.

OpenWithDefaults is harder, because "error" sits between other members. unableToParseMessage is set before it and the schema references and the rest come after. I'll split the reply into a head object and the existing reply object. The error list goes into an optional string. The final text is then built with ObjectText: head's members, then "error" only if errors existed, then reply's members. That keeps the key order the serialized Value gave. Whether it really does depends on reply keeping insertion order, which I still need to confirm.

For the test, I'll run validation twice on each sample, because the records are changed in place by the shift, which is why the second run's list is fresh. I'll feed one list to ValidationErrorsToJson and the other to ValidationErrorsToText and check that the text equals JsonUtil::Write of the array exactly. That covers escaping and number formatting. It would also be worth checking an empty list and the open reply with and without errors.